A problem passed in as values can express only what a plain input file holds: boundary points with types 0–5 and internal points. Files can also be extended, with convective nodes carrying a reference value, point sources and a density. Callers building a problem in memory cannot express any of that. The in-memory problem should accept everything an extended file can hold. It should run the same checks and report errors at the same file line numbers, so that a problem given in memory and one read from a file behave identically.

Today the Problem struct carries only a title, the counts, boundary x, y, u and type, and internal xi, yi. LoadProblem numbers the boundary points from line 3 and rejects any type outside 0–5 with error 1104. So convective (Robin) nodes, sources and a density can only come from a file. I add an extended flag plus u2 for each node's Uref, with u keeping h. I also add ns with xs, ys and qs for the sources, and a density flag with f.

An extended file has a marker line, so the first point moves to line 4. Type checking should reuse the file reader's TypeOfFile and WrongType rather than keep its own 0–5 range. A Robin node needs u2 checked and CheckRobin run. Sources and a density without the extended flag should be refused. The internal-points code must stop returning early, because the sections now follow it. Tests should pin the line numbers in errors 1262 and 1261, a non-extended problem still reporting its points from line 3, and a Robin node whose Uref is out of range.